The colour helper header mixes two layouts: isSystemColor, redOf, greenOf and blueOf are squeezed onto single lines, while systemColor and rgb beside them use full braced bodies. Running the project formatter therefore rewrites these lines. The file should already match the project style so that formatting produces no churn and reviews stay readable. Behaviour must not change.

Right now the small constexpr helpers that test the system-colour flag and pull the red, green and blue bytes out of a TColor are written with their bodies on the same line as the signature. Their neighbours, systemColor and rgb, already put the body inside braces on its own lines. The formatting rules being applied across the project probably forbid short functions on one line but allow short if-statements on one line. That also explains why, in other files, the case labels in roleOf get split up and the guard clauses get collapsed. I am simply bringing this header into line with those rules instead of adding exemptions for these few one-liners.

Only whitespace and line breaks move. The masks and shifts in redOf, greenOf and blueOf, the systemColorFlag test and constexpr-ness all stay exactly as they are. Nothing needs a behavioural test. A compile check is enough, and perhaps a static_assert that redOf, greenOf and blueOf recover the inputs to rgb, and that isSystemColor is false for a plain rgb value. The MBGRectangle background-role change in another file is a real behaviour change and deserves its own review rather than being folded into this cleanup.